The IniFile tests include one that makes its temporary folder read-only to force UpdateFile to fail. It depends on folder permissions, which root ignores, so it skips itself there, and it is awkward to rely on across platforms. The full-disk test already forces a failed write in a way that also binds root. The read-only-folder test should go so the suite keeps only the failed-write test that runs everywhere.

The read-only-folder test writes an ini file, changes WidthPic, then takes the write permission off the folder with QFile::setPermissions. It expects UpdateFile to throw an EPictureError whose message contains the path, and the original text and a single file to remain. Because root writes through read-only folders, it calls geteuid() and skips itself for root. So where it runs, and whether it tests anything, depends on who runs it and on how the platform treats folder permissions. The full-disk test further down uses a file-size limit, which binds root as well, to force a failed write. That makes it the better home for the failed-write promise. Now that the program picks a writable settings file, in AppPath or otherwise the user folder, a read-only folder is probably a case the program steers around rather than one the ini class has to report.

I remove the test and the includes only it used: QFileDevice for the permission flags and unistd.h for geteuid. QDir and QFile stay, since other tests still use them. Before deleting, I still need to check that the full-disk test covers what is lost: the path in the message, the earlier file's content kept byte for byte, and no stray temporary file left in the folder. If any of those is missing, I add the assertion there so the promise is still tested, root included.